Shrink-to-fit on labels treats every font as if it could not go below 1 pt. A bitmap-font label at 10.5 whose text only fits at 0.5 therefore ends at 1.5, a size where the text still overflows, even though bitmap fonts scale to any size. For a TrueType label at a fractional size such as 12.5 that fits at no size, the label jumps to 1.5, which does not fit either. Bitmap labels should shrink all the way to the first size that fits. A fractional size that fits nowhere should keep its requested font. A whole size should still settle at 1 pt, never 0.

Today `shrinkToFit` steps the size down by whole points from `fontSize` while the test still fails. It breaks as soon as a trial would fall below 1.0, records each size it tried in `smallestUsable`, and finally applies that value. The floor of 1.0 is applied to every label type, yet it only exists because a TrueType face cannot be loaded below 1 pt. A bitmap font at 10.5 therefore never tries 0.5. The result is also "the smallest size tried" rather than "the size that fits", so a text that fits nowhere is shrunk to whatever small size the steps happen to reach, 1.5 in the case of 12.5.

I will make the floor depend on the label type: 1 pt for `LabelType::TTF`, and only "positive" for bitmap fonts. After the loop I will look at the last step, `fontSize - i`. If that step is positive and loadable, the loop ended because the text fit there, so I apply it. If it lands exactly on 0 and the original size is above 1, the size was whole and fit nowhere, so I apply 1. At 0 a TrueType font does not load, and by the comment I am writing, a bitmap font would take 0.1 and not be laid out again. Any other case means a fractional size that fits nowhere, or a size of 1 already. There I apply nothing and keep the requested font.

That last branch needs care. The trials rescaled the letter definitions and rewrapped the text, so even after `definitions` and the line height are restored, the letter positions still reflect the last trial. I will pull the rewrap (clearing `_linesWidth`, wrapping by word or by char, then `computeLineOffsets`) into a local lambda. That lets the loop and this fallback share it, and the fallback can lay the text out again at the size in effect. I assume `applyFontSize` does its own layout, but that is worth a check.

The tests should cover several bitmap cases: a whole size fitting at 6, one that already fits, one that fits nowhere and ends at 1, 10.5 fitting at 0.5, and 10.5 fitting nowhere and keeping 10.5. On the TrueType side they should check that 12.5 keeps 12.5, 12 ends at 1, and 1 stays at 1, and that the atlas, string and requested size are intact each time.